When a docked window is dragged out of the editor container so that it floats, it keeps the size it had in the container. That can be nearly the whole container, so the new floating window covers everything beneath it. A window torn off the container should float at a more modest size of its own, so that the content behind it stays visible.

Today EndTitleDrag only restores GroupedDragging on the host if it was switched off. Then, if the widget is a visible top-level window, it calls KeepOnScreen. Nothing in that path knows whether the drag started from a docked state, and nothing touches the size. Qt gives the floating dock the geometry it had while docked, which is often most of the container. I want to record the fact early, in BeginTitleDrag, before its early return. That return also fires when GroupedDragging is off, so this is the one point where every drag passes. The flag draggedFromDock_ is set when the widget is not floating and its parent is a QMainWindow.

In EndTitleDrag I return early unless the widget is a visible window. I read and clear the flag with std::exchange so it cannot leak into a later drag. A window dropped back into a dock is not a window, so it returns early and keeps its docked size. Its flag is probably cleared on the next BeginTitleDrag. I shrink only when the width or height passes three quarters of the screen's available area. Each dimension is then capped at three fifths, so smaller windows keep their size. KeepOnScreen runs after the resize, so the shrunk window is placed correctly. Tests should pin down that a tear-off of a large docked window gets shrunk, and that a small one keeps its size.